Right-clicking the status item does nothing today. The menu never got wired up, and the window is handed an empty callback. That menu is where people see the machine's status (lid state and the like), open Settings, quit, relaunch a throttled browser, or stop waiting to restore an audio output's volume. Without it those actions have no entry point. A right-click should pop up a freshly built menu showing current status just below the item. When the notch island stands in for the item, it should open at the pointer. Relaunching a browser must ask the user first.

The status item controller owns the strip's model, the session manager reference, the clock, the reminder and the key capture, but it has no notion of a menu. StatusItem constructs its window with an empty lambda where the menu should go. The menu's contents live elsewhere, in StatusMenu, which builds items from the session manager and a StatusSource. What's missing is someone to own the open menu, feed it fresh data, and route its commands. The controller already knows about the notch state and the session, so that job belongs there. I'll add the status source, a settings callback, a relaunch confirmation and a menu-point provider to its Collaborators. The last three get empty defaults, so callers that don't care can leave them out. When no confirmation is given, the constructor falls back to RelaunchPrompt's warning box.

showMenu asks the status source to refresh both its instant and on-demand values. It spawns a recheck of foreign sleep holders, guarded by a QPointer on the manager, so a stale warning clears by the next opening. It then builds a new menu each time rather than reusing one, so what changed since the last opening actually shows. I'll keep the open menu in a QPointer<QMenu>. If one is still open, I close it and deleteLater before replacing it. Each menu deletes itself on aboutToHide via deleteLater, which is deferred, so a triggered command still runs first. The destructor deletes any menu still alive. The handlers capture a QPointer to the controller, so a command arriving after teardown does nothing.

Placement: use the menu point if one is given and we are not in the notch; otherwise use QCursor::pos(). StatusItem supplies a point just below the strip's left edge, but only while its window is visible. The commands are thin. Settings collapses, then calls the callback. Quit goes through ApplicationEvents::terminate, whose path ends the session. The relaunch and stop-waiting commands check the QVariant's meta type and ignore anything else. I'll expose a static menuItems that forwards to StatusMenu so the panel can read the same list. StatusItem's constructor gains the status source and settings callback, so its caller needs updating too; that still needs a look.

Tests should pin these down. Each right-click calls refreshInstant and then refreshOnDemand. The menu pops at the given point. Its first line shows the current status. A closed menu gets deleted, and the next opening reflects changed values. The settings command counts once. Relaunch asks with the browser's name and respects the answer. Payloads of the wrong type are ignored. In the notch, the menu opens at the pointer.